Workbook sheets with many text cells use too much memory and allocate too often, because each cell's text gets its own QString allocation. The shared strings already avoid this by packing into blocks. Cell texts should be packed the same way, cutting allocations and memory on large sheets.

PackedStrings today is described only as a table of a workbook's shared strings. It packs strings side by side in blocks of shared memory and hands each one out as an ordinary QString sharing its block. Copies count a reference on the block, each string keeps Qt's terminating zero, and the block is freed with its last string. Nothing about that mechanism is specific to shared strings, so I want to reuse it for the texts of a sheet's cells rather than write a second packer. Most cells are probably written once and rarely edited, so one allocation per block beats one allocation per cell.

The comment has to say that the class now serves both uses. It should name the saving of one allocation per block. It should also state the edge case that matters once cells can be edited: a string that is changed detaches and gets its own copy first, like any shared QString, so an edit never touches its neighbours in the block. The cell-loading code probably needs to route cell texts through a PackedStrings instance, and that still needs a look. A test should check three things. Modifying one packed cell text leaves the other strings in the same block unchanged. Each string is still zero-terminated. The block stays valid while any string from it is alive.